The fake recorder always runs on the machine's clock, and it has no way to send a malformed playback frame. Client tests therefore cannot pin the recorder to a fixed day, and they cannot check how the client handles a playback key frame it cannot take apart. I want both to be settable from the command line.

Today RecorderOptions has no setting for the recorder's clock. The server builds its recording from NowSeconds(), so the recording's end and the live picture time always follow the host. To fix this I'm adding an optional clockStart, in seconds since 1970 in base time. When it is empty the machine's clock is used, as it is now. It should be a start moment, not a frozen time, because the recorder's clock has to keep running from that point, and the recording has to end there. The parser should refuse bad moments, such as a date-only value, 29 February in a non-leap year, or hour 24.

For faults, FaultOptions counts against media records. The new field, badPlaybackKeyFrame, counts the key frames of playback on the connection instead. 0 means never, and the option itself takes 1 or more. The spoilt frame goes out with a boxSize of 8, which is below its 24-byte header. A test should pin the defaults (no clockStart), the parsed values, and the refusals.